The memory cluster's randomized shadow-model test checks each live item's contents against a window of a shared static pattern table. That table has a fixed length, so the largest item the model can hold is tied to a hidden size constant, and the table adds bookkeeping that has nothing to do with the allocator. I want each item's contents recorded and checked in a way that works for any item size and is easy to read, while still catching any change to a live item's bytes.

Today `Pattern()` builds a static vector of 16384 + 256 bytes. Each new item picks a `seed` from `random_() % 256` and memcpys `bytes` bytes starting at that offset. `Check()` memcmps the same window back. The read stays inside the table only while `bytes` is at most 16385, and nothing in the model enforces that. If the model is ever asked for a larger item, the copy probably runs past the table. The seed and the table only exist to give each item different contents.

A single fill byte per item does the same job more simply. I store an `unsigned char fill` drawn from `random_()` instead of a seed, memset the item with it, and verify with `std::all_of` over the item's bytes. That removes the size limit and the static table, and `Check()` no longer needs a second buffer to compare against. I considered growing the table or generating the pattern on the fly from the seed, but both keep a hidden bound or add code whose only purpose is to be compared against.

The trade-off is weaker detection. A uniform fill cannot notice bytes shuffled within one item, and it cannot tell two items apart when they happen to share a fill value, about a 1 in 256 chance for any pair. Overwrites from a neighbouring block with a different fill, stray header writes, and truncation are still caught, and those are the failures this model is really after. I need `<algorithm>` for `std::all_of`, and `<cstring>` stays for memset. `Check()` also gets braces, since the loop body becomes two statements. The failure message keeps naming the handle in hex, so a broken item can still be identified.